The Moon code repeats the same Earth basics in more than one source file: the degree and J2000 constants, the Earth's equatorial radius and polar axis ratio, the angle-wrapping helpers, the Greenwich mean sidereal time formula and the observer's geocentric position terms. Each file has its own copy, with slightly different comments. A fix or refinement in one copy can leave the others behind, so the Moon's orientation and its rise/set positions could quietly disagree. These should be defined once and used everywhere, with no change to any computed result.

Right now the orientation file defines its own kDegree, kJ2000, kEarthRadiusKm (6378.14), kPolarAxisRatio (0.99664719), Wrap360 and Wrap180. ApparentSiderealTime works out the Meeus 12.4 mean sidereal time inline, wraps it to 360, converts it to radians and adds the equation of the equinoxes. ObserverVector derives u, the height ratio, rhoSin and rhoCos from latitude and height before it builds the km vector. The place file repeats the constants under the name kPolarRatio, has its own wrap helpers and a SiderealDeg with the same polynomial, and computes rhoSin and rhoCos at sea level. These are copies of one formula, and nothing keeps them in step.

I plan to move these pieces into a shared Earth header in the detail namespace. It will hold the constants, the wrap helpers, a mean sidereal time in degrees, and a function that returns the rho sin and rho cos pair for a latitude and a height in metres. Each file then pulls in those names with using-declarations. I considered two other options. Keeping sea-level and with-height variants side by side would keep the duplication. Letting one Moon file include the other's internals would tie two unrelated units together. The sea-level caller can pass 0.0 for the height, because the height terms vanish when h is zero, so the result matches its old formula.

Some details need care. The shared sidereal function has to return the wrapped value, since both callers relied on that: the orientation code converts it to radians directly and the place code builds an hour angle from it. kArcSecond and kEquatorInclination stay local to the orientation file. They now rest on the imported kDegree. The place file still computes phi for its own use. Once nothing uses <numbers>, that include can go. Other sky files probably carry similar copies and are worth a look.

Tests should show that nothing moved. I would pin the sidereal time against a textbook example from Meeus chapter 12. I would check ObserverVector for a site with a nonzero height and the sea-level parallax results against values computed before the refactor. Wrap360 and Wrap180 need checks on negative inputs and at the 180 and 360 boundaries.